The L7 Mix battery read should keep asking the mouse every 10 ms for the whole 200 ms window, timed from just before the query is sent, and take the first reply it can decode. Today the number of polls is fixed ahead of time and a separate deadline is laid on top, so the two limits can disagree. A mouse that answers late in the window may then be missed, and the cable or receiver pair is claimed without a reading. Any poll that starts inside the window should also run to completion.

Right now readL7 opens the collection with its feature length cut to kExchangeLength and hands everything to pollFeatureReply. It passes the battery query, kFeature51ReportId, a constexpr table kPolls holding kWindowMs / kPollMs entries of kPollMs, a lambda that keeps the first reply decodeAnswer accepts, and Deadline::after(kWindowMs). So the schedule is set by two things at once: a count of pauses fixed at compile time, and a deadline. How they combine depends on the shared poller's rules, which I'd need to read again. I don't want this driver's timing to depend on them. The behaviour I want is plain: the window starts before the send, and as long as it hasn't passed, I pause 10 ms and read.

So I'll write the loop in the driver. I take a Deadline before setFeature, and if the send fails I return nullopt, which is the same result the caller already got when nothing decoded. Then, while !window.passed(), I call device.pause(kPollMs) and getFeature. A failed read just continues, and the first reply that decodeAnswer accepts is returned. The check comes before the pause, so any poll begun inside the window finishes even if it ends a little past it. The loop stops early only on a decoded reply, so a mouse that has not answered is asked up to the end. kPolls and the <array> include go away, and devices/deadline.h is included directly.

A test on the simulated bus should pin down three things. An L7 whose answer only decodes near the end of the window is still read. One that never answers gets exactly one SetFeature, and its GetFeature polls take up the full window by the simulated clock. A failed send makes no reads. Claiming the pair when the read fails should stay as it is.